In TOrderRefunds::LoadForCreated, the refunds for orders created in a date range are read from two tables: the order info table and the items table. Each has its own copy of the same steps: check the table exists, build the query, bind the range, step the rows, check for errors. The two copies differ only in the table, the columns, the order-number column and what each row adds to. I want the shared steps written once. Behaviour should stay exactly as it is: the same rows, the same sums, and false on a query failure.

Today the function builds one subquery that picks the OrderIDs whose OrderCreateDate falls between the two bound values. It then has two near-identical blocks. The first reads OrderID, OrderCreateDate and Refund from the order info table and calls AddOrder. The second reads MainOrderID and Refund from the items table and adds the cents into FItems. Each block is skipped if its table is missing. Each returns false when the statement is invalid or has an error. The copies only invite drift, for example someone fixing the error check in one block and not the other.

I'll write a local lambda, `read`. It takes the table name, the column list, the name of the order-number column, and a per-row callback. It returns true for a missing table; no import has made one yet, so it has nothing to add. Otherwise it formats the query and binds `from` and `to` as ?1 and ?2. It hands each row to the callback and returns `q.IsValid() && !q.HasError()`. A generic `auto add` parameter keeps the callback inline without a std::function. The two calls are joined with `&&`. That keeps the current order and its short-circuit: if the info read fails, the items table is never queried. Column strings go through QLatin1String since they are literals.

This is a refactor, and a sibling change does the same kind of deduplication in TReportGroups. Tests should pin down the behaviour that stays: each table missing on its own, both missing (true, nothing loaded), and refunds from both tables summed. They should also cover orders outside the date range being excluded, and a failing first query returning false without touching FItems.